When a release puts many files into one folder, the install jobs that unpack them still take turns on the whole destination tree. Each job also makes its own scratch folder beside its target. An update that touches dozens of files in one folder therefore runs almost one file at a time, and a stopped run can leave a scratch folder per file. Jobs that only put a file in place of a file should run side by side. Jobs that change the shape of the tree should still go one at a time. The result must not depend on which job finishes first or on the order the manifest lists files in.

Today `unpack_tree_turn` hands back a `std::unique_lock<std::mutex>`, so every job is exclusive on the tree. `delete_obsolete` drops that lock and takes it again around its question and alert. Each job unpacks into a scratch folder of its own, named for the run and its slot. The installer recognises it by a note that names the one file inside. That is the bottleneck for a folder of many files.

I want a turn with two modes. A plain file-over-file job holds it shared, and anything else holds it exclusive: a link, a folder turning into a file, a deletion, or probably a place two lines want. Callers like `delete_obsolete` then move to the new turn type. Jobs placing files in one folder should share one scratch folder per destination folder for the run, each unpacking under `job-` plus its slot. A note says the folder is the run's. A file with a fork keeps a folder of its own, because its fork entry is tied to its own name. The shared folder has to be tidied when the run's jobs are done, which is probably what a call at the end of `grab_files` does. The sweep of a stopped run's leftovers must also learn the new folder. It should remove the folder only when the folder holds the note and job files and nothing else.

The Places test under TSan should pin this down. It takes twelve files in one folder, half of them new and half replacing old copies with the old bytes expected. Beside them go a folder `was` whose inner file goes and which becomes a file, a place two lines want with the same bytes, and a link to `f0.txt`. It installs a first release, then the second in manifest order and reversed, for every mirror source. It checks the tree, that `was` reads as a file, that the link reads "new 0", and that the run ends complete without asking. It uses the next free loopback address, so the header comment's range grows to .11.